On a busy server the trace log costs too much. Every received buffer writes its own line, and each line is its own file write. That costs more than the rest of a record's way to its port. Per-buffer lines should be written to the file in batches. They must still appear in their proper order, and must not be lost or left stuck in memory while the service idles or stops. Separately, the worker threads have no names, so telling them apart in a debugger or process view is guesswork. Each should carry a name that says what it does.

Today WriteTrace builds the line with a gettid call and writes it to the file under the lock. The per-buffer callbacks in the TCP server, OnBufferCreated and OnBufferAllocated, fire for every buffer, so that cost is paid on the hot path. The trace module is being changed to add WriteFrequentTrace and FlushTrace. Frequent lines collect in memory and go to the file once about 4 KB has built up, or when an ordinary line comes along. Anything still held reaches the file only on an explicit flush.

That leaves a gap in this file. If the server goes quiet, the gathered lines just sit there. The data center already owns a periodic thread, StatisticsThread, which wakes every kStatisticsPeriodMs. I'll call FlushTrace after each RunStatisticsPass, which bounds how stale the file gets without starting a new thread. I'll call it once more after the loop exits on stop, so a clean shutdown leaves nothing behind. A timed flush inside the trace module would need its own thread, and reusing this wake-up is simpler. Whether the other exit paths also flush still needs a look, since the trace log is never destroyed.

For naming, each thread body here starts with NameThisThread: "dispatch", "com-receive", "not-forwarded" and "statistics". The same goes in the serial, TCP and simulation threads elsewhere. Those names are short because thread-name limits on the platform are probably tight, and that is worth checking for the per-port names like "read COM" plus a number. A test should pin down that frequent lines land in order between the surrounding ordinary lines, and that a flush puts a pending frequent line at the very end of the file.